The driver tests need to keep up with how the engine now treats files of other users. Cases that need root only print "skipped" and then count as passes. Nothing checks that a group-writable Names.dat is refused once another account has that group as its primary group. Nothing checks that moment-curvature data owned by another user is never read, or that a report file left by another user is never written in place. Nothing checks that a second call stays "folder busy" when the other folder has no Names.dat the engine follows. Each should be pinned down.

Today the Names.dat test is one function that loops over five kinds: another user's file, group-writable, others-writable, a symbolic link and a FIFO. When the process is not root, the first two kinds are skipped with a printf and the loop goes on, so the report shows a pass and the two cases look covered. The caller's own Names.dat is checked last, in the same function, after the loop has cleared the folder. I want each kind reported on its own. So I am turning it into a value-parameterised suite over a NamesKind enum, with readable instance names, and using GTEST_SKIP for the root-only kinds. The own-file case becomes one more parameter with an early return, and the shared setup (in.dat, the victim file, the outside Names.dat) runs once per instance.

The engine follows a group-writable Names.dat only while the group is the caller's private group. The last condition is that no other user in the local password file has that group as primary. To test that I need a second account whose primary group is the caller's, without touching the host. I can write a copy of /etc/passwd with one added line into a temp folder and, in the child that runs the engine, unshare the mount namespace, make / private recursively and bind the copy over /etc/passwd. I need to check that run_in_child accepts a hook run in the child before the engine starts; if it does not, that has to be added. If any step fails the child exits 125, and the test asserts that code is not returned, so a failed bind cannot pass as a refusal. The same folder runs twice, once unbound and expected OK, once bound and expected kStatusNamesRefused with only Names.dat and in.dat left. The test skips if the real passwd already gives the caller's gid to another name, and it needs root. It looks up the caller with run::user_account, so that function has to be reachable from the test through core/fileopen.hpp.

For the moment-curvature data I make out.mcv, owned by another user (47112), in three forms: a link to a private file of the caller's, a regular file, and a FIFO. Each must end with kStatusFileError. The log line has to match open_refusal's kOthersToRead text exactly, owner name included via run::user_name. No regular file of the run may contain the secret text. lchown is needed so the link itself, not its target, changes owner.

For reports I cover out.res, out.ech and out.prg, each in a sticky and a plain folder. In a sticky folder the file keeps its owner and text. For the reports the run fails with the kOthersToWrite message. The progress file never changes the status, so that run must still return OK. In a plain folder the file is replaced by one owned by the caller and the run succeeds. In every case a hard link kept beside the folder must still read the member's text, which shows the run never wrote that text in place. The folder's mode goes back to 0700 at the end so later tests are not affected.

Last, a second call while the first is held at its stop poll must get TRELK_STATUS_FOLDER_BUSY before it looks at the other folder's Names.dat. I test this both with none and with a FIFO there; a FIFO that got opened could block. The other folder's listing must be unchanged and the first run must finish OK.

The new headers are sched.h and sys/mount.h for unshare and mount, and core/fileopen.hpp for user_account and user_name.